When a download with a body limit turns out to be longer than allowed, the transfer stops with a "too large" error. But the partly written file stays in its destination, as large as the limit let it grow. Nobody can use that file. A refused body should leave nothing of itself in the destination.

In handle_body, when body_limit is set and the length was not announced, bytes_written plus recv_bytes.size() going over body_limit logs a message and calls stop(err_net_too_large). It then returns. By then, write_body has already put bytes_written bytes into out_file, and nothing closes or deletes it on this path. So the truncated body sits at dest_path.

I'll add a private helper, remove_out_file, called right after stop on that path. It returns at once if out_file is null. Otherwise it fcloses the file, nulls out_file and unlinks dest_path. I don't use close_out_file here. That is the checked close, where a failed flush counts as a failed transfer, and the transfer has already failed, so its result doesn't matter. I need to check that stop doesn't already close out_file. The null guard covers that case.

The comments on body_limit in the header and on net_check should promise that nothing is left in dest. A test should start an unannounced-length body that goes past max_bytes. It should check that the error is err_net_too_large and that dest no longer exists.